The dipolar-coupling table reader accepts residue numbers that are not whole ints. When a residue column's format is %f, a value such as 8.5 is quietly read as residue 8, and 1e30 has no int to become at all. In both cases the row is attributed to a residue it never named. An INDEX or ABS cell that lies beyond the int range, such as 1e30 or -1e30, goes through a plain cast with no defined result. The reader should reject residue numbers that are not whole ints, whatever the column's format, and report them as bad items. Index and ABS values should always end at a defined int.

Today readDC hands rdTableFinite a single list of columns that must be finite: D, DI, S, FC, RESID_I, RESID_J, INDEX and ABS. Separately, DD and W must not be negative. Being finite is all that is asked of the residue columns. A %f cell holding 8.5 passes this check and later truncates to residue 8. A %f cell holding 1e30 also passes, because it is finite, yet it has no int value. Further down, r.id and r.absFlag come from a plain static_cast<int> of the row value. For a float such as 1e30 that cast is undefined. The same goes for 2147483647, which a float cell stores as 2^31.

The residue columns need a stricter rule than "finite". A residue number names a particular residue, so a fraction cannot simply be truncated the way the ABS flag can be. I plan to move RESID_I and RESID_J out of the finite list into a list of their own for whole-int columns, and pass it as a new argument to rdTableFinite. That way the table layer rejects such rows with its usual "bad item" error, before readDC ever sees them. rdTableFinite's signature has to grow for this, so its other callers still need a look to make sure they compile and keep their behaviour.

INDEX and ABS stay in the finite list, but the conversion of those two cells should go through tabCellInt. That helper truncates toward zero and clamps to the int range. An ID of 1e30 then becomes INT_MAX and -1e30 becomes INT_MIN, and 2147483647, held as 2^31, comes back as 2147483647 rather than overflowing. I am choosing clamping here rather than rejection because an index is only a label. Changing what it accepts would break tables that are read today.

The tests should put the rows "1 8.5 N 8 H -13.2" and "1 1e30 N 8 H -13.2" next to the existing nan and inf cases, with RESID_I as %f, and expect the bad-item error for each. A further table with %f INDEX values of 2147483647 and -1e30 should read cleanly, giving ids of 2147483647 and -2147483647 - 1.